The peak-memory benchmark measures only two start-ups: a whole cold start up to the filled tree, and the start-up read of UserData.xml by itself. It never measures a start after a crash. In that case UserData.$$$ is newer than UserData.xml, and the start has to compare the two and may keep the autosave copy among the automatic backups. Both files are as large as the register, so this path could raise the peak resident size well above a normal start. I want that crash start measured too, as a whole cold start and as the read alone. Each should run with a copy that has the same bytes and with a copy that really differs.

Today BM_PeakMemory takes an argument of 0 or 1. For each run it starts this executable again in child mode and passes KPeakMode as "program" or "read". The child reports its VmHWM, and the parent turns that into the counters file_MB, peak_MB and x_file. In read mode the child goes straight to LoadXMLStablesAndHorsesFromStablesXML. Nothing in the benchmark creates a UserData.$$$, so the start-up comparison of the autosave copy with the register is never exercised. That matters now because the comparison is being reworked. It reads both files in blocks and digests each stable instead of holding canonical text for every stable. I want a number that shows the crash path stays near the normal peak.

I'll add four arguments, 2 to 5. Modes 2 and 3 are full cold starts after a crash, and modes 4 and 5 are the read alone after a crash. Within each pair, the first has a copy of the same bytes and the second a changed copy, so the changed cases are 3 and 5. The full-start modes can keep "program" as their child mode, because the real start-up path already runs the comparison. The read-alone modes need a new child mode, "crashread". In that mode the child calls KeepNewerAutosaveCopy before the load, as the real start does, so the peak includes the comparison and any copy. This means including uBootUserData.h, which probably declares that function.

The parent sets up the crash state before each iteration, inside the timed loop but before the child is spawned. I'll give the data-holder class a LeaveCrashCopy(bool Changed) method. It removes any old UserData.$$$ and copies UserData.xml over it. For the changed case it overwrites the byte just after the first "<StableName0>" with "~". It searches only the first 1 MB through peek, which should cover the first stable of any realistic register. If the tag isn't found, the copy stays identical and mode 3 quietly measures the same-bytes case. That is an acceptable limitation, but worth knowing. The write replaces one byte and doesn't insert one, so the size stays the same. The comparison therefore has to find the difference from content, not from length.

"Newer" is decided by modification time. So I set the copy's mtime to the register's plus 60 seconds, through setFileTime on an open file. Finally I clear any UserData_Autosave_* files from TPreferences::AutomaticBackupFolder(). Otherwise a copy kept by an earlier iteration or mode could change what the start does or offers. This has to happen on every iteration, because the changed case leaves a backup behind.

The label moves from a ternary to a six-entry table indexed by state.range(0). The registration adds Arg(2) through Arg(5). The child-mode selection becomes "read" for mode 1, "crashread" for modes 4 and above, and "program" otherwise. The header comment needs to describe the new arguments.

The benchmark itself only reports numbers, so correctness belongs to the unit tests. Those should pin down that large identical copies are left alone even when they don't parse, and that a difference in the last block or in the size is detected and kept. Within the benchmark, I'll check by hand that mode 3 actually ends with a kept autosave backup. That confirms the "~" edit and the mtime change took effect, and that the number measures the intended path.